When a download ends, the end-of-transfer code hands back ready-made status panel strings ("完成下载:…" / "下载失败:…") and panel numbers, so the engine and scheduler are tied to one window's layout. The outcome should instead be reported as finished or failed, with the reason. The window alone should choose the wording. Sounds should work as before.

Today TransferEndNotice carries panel2, the "完成下载:" or "下载失败:" prefix plus the row's name, and panel3, a failed row's reason or empty to leave panel 3 alone. The engine passes these through a statusPanelText(panel, text) signal. The window's vocabulary and panel numbers have leaked into transfer logic, and tests have to match Chinese strings to learn whether a row finished. I'll have the notice carry a TransferEngine::Outcome (Finished or Failed) and a plain reason, and include TransferEngine.h for the enum. I'm not defining a second enum here, because the engine's transferOutcome signal needs the same type. The default is Finished with an empty reason. A failed row without a reason keeps its empty reason, so the window should leave panel 3 untouched in that case.

Callers that build the notice must switch to setting the outcome and reason. The scheduler re-emits transferOutcome, and the session maps it to panel text. A PDF whose check fails after the transfer finished should still report Finished and then Failed, followed by the failed sound. Tests should pin that order, the reason matching the row's reason, and the panel text the window shows for each outcome, including a failure with no reason.